CSV contact exports from Japanese mail programs and web address books import badly. German and French column headings are already recognised, but Japanese ones such as 名, 姓, 会社電話 or 誕生日 are not. As a result, names, phone numbers, addresses, birthdays and notes from these files either land in the wrong fields or get dropped. Birthdays are also written year first, like "1980/2/3", and are not read as dates. Japanese headings should map to the same fields as their English equivalents, and year-first slash dates should become real birthdays.

Foreign headings are handled by translatedHeadings(), a static table from a lower-cased localised heading to the English heading of the same column. The German and French exports each have a block there. Japanese has none, so a heading like 会社電話 is not treated as "business phone". Judging by the Shift_JIS expectations in the vCard test, which print Phone= today, an untranslated phone column probably falls through to some generic handling. The fix that fits the existing design is a Japanese block in the same table. I keep the common export forms exactly: the half-width space and parentheses in "番地 (会社)", "国/地域 (自宅)" and "電子メール 2 アドレス". The Latin parts are written lower case, as in "会社 fax" and "web ページ", because the lookup key appears to be lower-cased like the other entries, though I should confirm where the key is folded. The Shift_JIS expectation then changes from Phone= to Work=. I also update the comment above the table to name Japanese.

Dates go through cellDate(). It accepts ISO forms through ContactDate::fromIso and a numeric pattern of one or two digits, a dot or slash, one or two digits, another dot or slash, then a two- or four-digit year. "1980/2/3" cannot match that pattern, since it has four digits in front, so it is kept as text. I could widen the numeric pattern, but that one is built around day/month order and the dayFirst flag. A year-first date is unambiguous and independent of that flag, so I add a separate pattern that is checked first. It takes exactly four digits, a slash, then one or two digits twice, and it fills year, month and day directly.

On edge cases, an impossible value such as "1980/2/30" or "1980/13/1" should not become a bogus date. I validate through QDate and, when validation fails, fall back to ContactDate::fromIso(cell), which keeps the same text-preserving behaviour as any other unrecognised cell. Only the slash form gets this treatment. A dotted "1980.2.3" is not a form I know these programs write, so I leave it alone. The "0/0/00" no-date case still goes through the numeric path unchanged.

For tests, the CSV details test gets a row with the headings 名,姓,誕生日,メモ and a birthday of 1980/2/3. It expects birthday=1980-02-03 and the note carried through, which pins down both the heading translation and the year-first parse. The Shift_JIS expectation is updated to Work=.